Registering a plug-in is reported as a success whenever the plug-in exits normally, even if it added no records. A loader that fails and still exits 0 is counted as registered. Registration should succeed only when the plug-in actually added at least one record.

Today judgeRegistration takes only the PluginEnd and the timeout. It returns an empty verdict whenever endedNormally holds, and otherwise returns kExitPluginFailed with describeEnd's text. Nothing looks at what the plug-in did. A plug-in whose loader broke but still exited 0 therefore passes. I'll pass the recorded host calls into judgeRegistration, as judgeRun already receives what the plug-in stored, and require at least one kOpDataAdd or kOpDataAddInt call. I'm not counting suffix calls like kOpSetGlobalSuffix, because setting a suffix adds no record. An integer add counts even if it was refused.

The abnormal-end check stays first, so a crash or a nonzero status keeps its describeEnd reason. A normal end with no record fails with "the plug-in exited without adding a record". hostMain has to pass store.calls(), and the help text's exit-status line should say that registration requires a record. Tests should pin: a data add passes, a lone integer add passes, no calls fails, suffix-only fails, and records followed by status 2 still report the status.